The terminal widget source doesn't follow the project's formatting style. Some long calls and loops are wrapped in odd places or run past the column limit. I'd like these reflowed to match the rest of the codebase so the file reads consistently and later diffs stay clean. Behavior must not change.

Two spots in this file break the formatter's layout rules. The first is in setSelection. After a row's selection state changes and the row is inside the visible range (from originRow_ up to, but not including, originRow_ + visibleRows_), it calls invalidateView with a QRect. That call is currently wrapped at the argument list in a way the formatter wouldn't produce. The second is in SelectionText, where the for loop that calls addRow for each row before selEndRow_ sits on one line that's too long. I'll reflow the QRect call so its arguments start on a new line under invalidateView, and move the loop body onto its own indented line.

This is purely cosmetic. No expressions, conditions or bounds change, so no new test is needed. The existing behaviour of selection invalidation and SelectionText, including the trailing "\r\n" per row, should stay exactly as it is. The same reformatting probably needs to go across related files too, such as expanding one-line function bodies and one-line switch cases. I should check that the formatter config agrees across all of them.